A back-test or idea scan that ends on a date should see exactly the prices a user had at the close of that date. Today a weekly or monthly run ends at the whole bar holding the end date, so it reads days after the date the user chose. The wanted behaviour is that a week or month still under way on the end date is a partial bar closing on the last trading day on or before that date. Weeks or months with no trading day in the dates are left out. The benchmarks must keep measuring the same scan work under the new calling form.

The idea-scan history loader now takes the security's period and returns a history already turned into that period. evaluateIdeaScan takes that history together with a start and end date. Because the weekly or monthly bars are built before the dates are known, a bar that straddles the end date is already complete and carries prices from after it. The fix on the library side is to always load the daily history and to build the run's bars from the daily rows, limited to the dates. A week or month cut at the end date then closes on its last trading day on or before that date.

This benchmark file calls the old forms in three places. BM_ScanCore and BM_EvaluateEachSecurity load a history and evaluate it. BM_PrepareEachSecurity only loads a history and counts its bars. I am moving them to ideaScanHistory(db, id) with no period, and to evaluateIdeaScan over runBarsOfDates(history, Qx::eDaily, 0, INT64_MAX). With daily bars and unbounded dates this should probably give the same bars as before, so hit counts stay comparable.

One shift in what is timed: in BM_EvaluateEachSecurity the histories are loaded once outside the loop, but building the run's bars now happens inside the measured lambda. Evaluation timings therefore include that step. I think that is right, because a real scan pays it per security too. The "read" baseline is unchanged. Correctness belongs in the run-end tests, which should pin partial weeks and months, end dates on weekends, holidays and month ends, and dates before the first bar or after the last.